While a bell or preview is playing, the status line still shows only the countdown to the next bell. Operators cannot tell what is sounding: which row it is, whether it comes from a day template, which file or side is playing, or how long it has left. The status line should show what plays now, or is about to, together with its remaining time, and go back to the next-bell countdown once nothing plays.

The runner already keeps one Watch per channel in m_watches. Each watch holds the row, zones, path and event, and the outlet reports each play's state, length and replays owed. Nothing outside the runner can ask for this, and nothing tells listeners when it changes. So I want a public snapshot, nowPlaying(), that returns one entry per playing channel. Each entry carries row, zones, path, a preview flag, the template slot and an optional msLeft. I also want a playingChanged signal, emitted when a watch starts and from StopAll. I build the snapshot from the watches and the outlet reports on request rather than mirroring state in a second list that could drift. A watch whose report is Failed or Dropped, or has ended with no replays owed, is left out.

The time left has to handle several cases. It is unknown until the play is heard and its length is known. It is kUntilStopped for an endless file or endless replays. Otherwise it is the rest of this play plus owed replays. It is capped by the row's end time when that comes sooner. To do that cap, the Watch needs an endMs, and for the entry it also keeps the day's templateSlot. endOfRowMs computes endMs on the start's date, and returns 0 when the row has no end, or when the end falls at or before the start. Tests should pin down the template slot (0 for the schedule's own rows), the end-time cap and the endless case. They should also check that a finished play drops out of the list.